Records need a way to clear every non-zero number across a range of fields in one call, for example when resetting the amounts on a record. Today a caller has to read and test each field and then write a zero back. The call should leave texts, flags, dates, times and fractions below 1 as they are. It should report which field was cleared first and the value that field held. When nothing changes, or the range is empty or reversed, it should report nothing. A field should count as non-zero exactly when its field result says so, so both stay consistent.

Today `xio_get_field_result` looks up the handle and slot, checks the record, and then works out the result inline from the cell and the slot type. Texts give 0 or 1 by emptiness. Reals are truncated and clamped to the int16 range. Dates and times give 0 or 1. Everything else is the integer clamped. The new range operation needs exactly that judgement per field, so I will move the type-dependent part into a small `field_result(const Cell&, uint16_t)` helper in an anonymous namespace. The existing function then only does its lookup and calls the helper, and its behaviour stays the same.

The new function skips a field unless its field result is non-zero and the number `xio_get_number` would read is also non-zero. For reals, a truncated non-zero result means the magnitude is at least 1, so I test `!(std::fabs(c.d) >= 1.0)` directly. That also passes over NaN. Then I set `c.d = 0`. For the other types I call the helper first and then exclude texts, logicals, dates and times, since those carry no number. Note that a date's non-zero field result alone must not clear it. Integers that pass are cleared through `from_value` with a default `x_value_def`. That way the cell is written the same way as a normal zero write. I still need to confirm that a default `x_value_def` does convert to zero for every integer-like type.

For the edges: a handle that does not resolve, a `first` of 0, or a `last` below `first` all return 0. The loop counter is `uint32_t`, so a `last` of 65535 cannot wrap the loop. The loop also stops at the slot count, and slots with no buffer are skipped. The first field that changes is returned, and its prior value goes into `firstValue`. That out-parameter is written only when something is found, so callers must rely on the return value, not on the double.

The test should start from an initialised record and clear the range from NAME to OPENED. It should expect AMOUNT's field number back with a value of 150, and AMOUNT and KIND should then read 0. NAME should still be "NEW", ACTIVE still set, and OPENED's field result still non-zero. After AMOUNT is set to 0.5, a second pass should return 0 and leave 0.5 in place. Finally, a reversed range should return 0.